The last-leg chain tests check that the cathedral hint and the tower's send-on line stay visible, using sample times far in the future (30000 and 40000). Other scene events now start sooner, so those checks fail or test the wrong state. The checks should only cover the window where each line is actually meant to remain.

Each chain case has a list of timed checkpoints giving the expected text, a flag, a count and whether the hint is showing. The last checkpoint of CathedralAnswer probes cathedralHint at 30000, and the tower case probes towerSendsOn at 40000. Those probes assume nothing else in the scene happens after the hint appears. Now something does: in the cathedral a swim probably starts after the hint and ends around 9000, and in the tower the director's greeting probably follows soon after 12000. A probe at 30000 or 40000 therefore lands after the state has moved on, so it fails or checks the wrong thing.

I'm not loosening the expectations, and I'm not adding checkpoints for the later events in these cases. Instead I'm moving each final probe to the last point where the hint is still meant to hold: 9000 for the cathedral, 12014 for the tower. A short comment on each says what ends the window. The earlier boundary probes (7999/8000 and 11999/12000) stay as they are. I should check that 12014 really is before the director's greeting starts, and that 9000 is still inside the swim's end.